Program keys such as "U-A007" are built in more than one place. The program viewer takes a bank's name from its number and pads the patch index itself, and the combination viewer builds timbre keys its own way. The key a combination timbre looks up can then differ from the key the program view shows. Every viewer should derive program keys one shared way, so names link reliably.

Today ProgramDisplay::openBank sets bank_.name from BankNameOfNumber(bank_.number), where the number comes from the header's type code as hex. ProgramDisplay::patch then appends ZeroPad(j, 3) to it. The combination viewer has a private ProgramKey that concatenates a name from a 256-entry bankNames_ table, filled from BankNameOfNumber, with a zero-padded program number. Both rules are the same idea written twice. If one copy changes, links between combination timbres and program names break without any error. I'll move key building into a shared program-keys header in formats. The bank's key name comes from the whole header through ProgramBankKeyName. PatchKey joins the bank name and index. The combination side calls ProgramReferenceKey with the optional bank and number.

I keep bank_.number, because other code in this display may still use it; that needs a look. The edge case is a timbre byte outside the image. The old helper left that part of the key empty, and the shared function should keep that behaviour. A test should check that a program's PatchKey equals the ProgramReferenceKey for the same bank and number. It should also check the zero padding to three digits.